On 32-bit x86 builds whose baseline has no SSE2, the line-end code is slower than it should be. It compares sixteen bytes at a time with generic vector types, but with no vector unit in the baseline those compares are done without SSE2. Nearly every processor that runs such a build has SSE2. The counting and rewriting passes should use it when the processor has it, still run on processors that lack it, and give identical results either way. The comment at the top of the file should also be corrected: it says "eight bytes at a time", but the code scans sixteen.

Both public entry points, lineends_growth and lineends_rewrite, are built from small static helpers. break_marks, find_break, find_break_back, skip_lone_lf_chunks and lane_sum use a sixteen-byte Chunk vector type and leave it to the compiler to map the compares onto the target's vector instructions. On 32-bit x86 built without __SSE2__ there is nothing to map them onto, so each compare and each lane_sum is done without SSE2, probably lane by lane, even on processors that have SSE2. The comment at the top of the file still talks about eight bytes, although kChunk is 16.

I want to build the scanning code twice in this one file: once under target("sse2") and once plain. A run-time check then picks between them. To make that work, I turn the public bodies into kernels, growth_of and rewrite, and mark them and every helper they reach static inline with always_inline, under a KERNEL macro. Forced inlining puts the helpers into each caller's code, so inside a target("sse2") wrapper the same source compiles to SSE2 instructions. In the plain entry points it compiles without SSE2, as before. If a helper were left out-of-line it would exist in only one form, and the SSE2 wrapper would call that plain version, which loses the point. So every helper has to be marked, including little_endian, pair_at and is_break.

There are alternatives. An ifunc resolver or target_clones depends on loader support, and it is unclear that every platform this builds for has it. Moving the kernels to a second source file compiled with -msse2 would mean changing the build. Forced inlining plus two thin wrappers keeps everything in one file, and it only applies under LINEENDS_SSE2_AT_RUN_TIME, which I define when __i386__ is set and __SSE2__ is not. Everywhere else, lineends_growth and lineends_rewrite just call the kernels, so the other targets keep a single copy with no check.

The check itself is has_sse2. It calls __builtin_cpu_init and then __builtin_cpu_supports("sse2"), and keeps the answer in a static int that starts at -1. Two threads racing on the first call would both store the same value. Both public functions consult it, so a growth counted on one path and a rewrite done on the other still have to agree. The kernels are the same source, so the results should be the same. While I'm in this code, I fold the repeated split of compare results into two words into a mark_words helper. break_marks and skip_lone_lf_chunks both use it, so the CR check in skip_lone_lf_chunks no longer copies the lanes by hand. I also fix the header comment to say sixteen bytes.

Edge cases come from the chunked loops rather than from the dispatch. Inputs shorter than one chunk, breaks that fall on the boundary between low and high, and a CR at the end of a chunk followed by an LF at the start of the next must behave the same in both builds. The public signatures and names stay unchanged, so callers need no change. I should still look over the other callers to confirm that none of them relied on the old static helpers or had their own copy of the eight-byte wording.

A test should run lineends_growth and lineends_rewrite on inputs of varied lengths around multiples of 16. The inputs should mix lone LF, lone CR, CR LF, LF CR and longer alternating runs, including an image that ends in a single CR. It should check that the rewritten size equals size plus the counted growth, and that the output matches a simple byte-by-byte reference. On a 32-bit x86 build without SSE2 in the baseline, the test should also cover the plain path. That probably means calling growth_of and rewrite directly from a test build, so that both paths are shown to give identical output.